Several source and test files are laid out differently from how the project's formatter would lay them out. Long string literals, nested conditional expressions and long calls are wrapped by hand, or kept on one long line. Every later formatting run therefore produces noise that has nothing to do with the real edit. The code should match the formatter's output so that future changes stay clean. Behaviour must not change.

The test that checks a page database against the desktop's reasons builds a long `columns` string from adjacent literals. Its continuation lines are aligned under the opening quote after the `=`. The formatter wants a break after `=` and an ordinary continuation indent instead. In the same test, one `Case` entry joins a literal, a `columns.substr(columns.find("&column.1") + 1)` call and the trailing `"&quick-check=ok&repeated-id=3"` on a single line. That line is too long, so it needs to break before the last `+`. Other files have the same kind of drift. There is a nested ternary choosing between `findId`, `findName` and `find`. There is a `readWholeNumber` declaration, with its definition, that now fits on one line. There are also a `runInShell` call, a `QString::fromStdString` expression and a JSON literal passed to `write`.

I am running the formatter rather than hand-editing individual lines, so that the result is exactly what it will keep producing. The risk to watch is string content. Adjacent literals must join into the same text as before. The `+` concatenations must stay in the same order. The substring offset must stay as it is. Otherwise the expected error messages for IDs like 7 and 3 would stop matching. No new test is needed. The existing `PageDatabaseCheckTest` and the transfer and defence tests should pass unchanged, though passing alone does not show that nothing but whitespace moved.